Uploading raw bytes through the client, whether as a plain put or as a new appendable object, has no way to carry user metadata or a content type. Those objects get stored without them, unlike multipart uploads, which already accept metadata. Data objects should be stored with their metadata.

Today the raw-data put_object and append_object on ITovClient take only key, data, size and, for append, the offset. The real client builds a PutObjectRequest or AppendObjectRequest with no meta, so the store keeps nothing beyond the bytes. init_multipart_upload already takes a const ObjectMetaData*, so I follow that and add a nullable meta pointer to both calls. I don't add new overloads beside the old ones. TovOps defaults it to nullptr so existing callers keep compiling. In TovClientImpl I copy meta into a local sdk::ObjectMetaData that lives for the whole request, then set it on the request.

For append, meta only matters when offset <= 0 creates the object. On a positioned append I ignore it, since the object already exists. The fake and faulty clients implement the interface, so they change too. The faulty client just forwards meta. The fake records meta->user_meta() on put and on an append that creates the object. Tests should check that a put stores the user metadata, that a create-append stores it, and that a later positioned append leaves it unchanged.